Page 3 of the installer wizard, the page where components are ticked and install folders are picked, says nothing about how much disk space the chosen components need or whether each volume has room for them. A user can start a large library install and only find out partway through that the disk is full. The page should show totals per volume, mark a shortage clearly, and stay up to date as ticks and folders change.

Today the wizard class keeps the selectors, the component list and the installer and preparer state. It updates the Install button when a component is toggled, but it has no notion of free space. The totals depend on two things that change at different rates. Which components are ticked changes often and is cheap to recompute. How much space is free on the volume behind each install folder needs a filesystem query, which can be slow on network or sleeping drives, so I will run that query on a worker thread. The worker tells the window through NotifyWindow, the same way the preparer and installer do, and OnThreadUpdate picks that up for the ready page.

So I will add a VolumeSurveys member and two methods. SurveyVolumes starts a new survey whenever the folders may have changed: when the settings GUI is first built, when a directory picker changes, and on a Retry return. ShowRoomTotals rebuilds the text from the latest survey, or with no survey if none has finished yet, and it runs after every toggle. I will also keep the unwrapped label text, because the label on screen contains the line breaks added by wrapping, and comparing against the stored text is how I can skip redrawing when nothing changed. Tests must wait for the survey threads to finish before the window is destroyed. They should check the shown totals, including components whose unpacked size is unknown.